Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the paired `w`/`h` declarations from `paneHalfWidth()`/`paneHalfHeight()` and a few long calls. There is also a stray blank line, and `using` declarations in a test are out of order. Running the formatter therefore rewrites code nobody touched, which clutters reviews. I want these files brought back in line with the formatter. I also want two comments in the droplets screen reworded to fit the variable pane size. Behaviour must not change.

The droplets screen code already sizes everything from the pane. `drawScreenQuad` builds its quad from `paneHalfWidth()` and `paneHalfHeight()`. `initDropletsScreen` scatters two droplets over the pane width, with a vertical reach of -216 scaled by `pane.height / 480`. `blowDroplets` measures each droplet against a point 130 right of centre, at `paneHalfHeight()`.

Some of that code was written in a longer line style than the formatter now allows. The one-line `w`/`h` declaration goes over the limit, and the `x` computation in `initDropletsScreen` is wrapped differently from how the formatter breaks it. The same `w`/`h` line appears in the steam regrowth and pane-setup code. Those files also hold over-long calls to `std::min`/`std::max` and `window_.present`, a call to `Texture2D::initWithSize` wrapped differently from how the formatter breaks it, and a two-variable `const bool` in `fitViewport`.

I am running the formatter over these files rather than hand-wrapping, so the next formatting pass is a no-op. That is the whole point. Pulling the repeated `w`/`h` pair into a helper is tempting, but it would mix refactoring into a formatting cleanup. I am leaving it out.

While in the droplets file, I am fixing two comments. The old comment on the blowing point said "the middle of the bottom edge, a little right of centre." The offset is a fixed 130 while the edge moves with `paneHalfHeight()`. So I am rewording it to say the point is on the bottom edge, right of centre, wherever that edge lies. The comment on `reach` gets clearer wording about the band in the upper half that droplets start in. The arithmetic stays untouched.

None of this changes what the code computes, so there is no new behaviour to pin down with a test. The checks are that everything still builds and the existing tests still pass, including the `Letterbox` test whose `using` lines get reordered. Running the formatter again should leave every one of these files unchanged.